When a type library's file can only take its destination's place at the next start of Windows, it is registered under the path of its temporary work file. After the restart that file no longer exists, so the registration points nowhere. The type library should be registered under its destination path.

Today RegisterTypeLibrary takes one path and calls LoadTypeLibEx with REGKIND_REGISTER. That call enters the path it read the library from. For a component waiting for the restart, RegisterComponent passes the file that exists now, the work file. Windows later renames that file to gState.workPath, and the stored registration goes stale. Queuing regtlib for every restart case would avoid this, but it defers work that can be done now. A better fix is to split reading from entering. I load with REGKIND_NONE from `file`, then call RegisterTypeLib with the library and the destination path. Both calls are looked up from oleaut32, and both must be present. Both paths are converted to wide text, and either conversion failing returns false. The library is released whenever it was loaded, even if entering it fails.

The signature change has to reach the SystemCalls seam, the counting wrapper, the stub and the test recorder. The test should record "FILE as REGISTERED". A new component gives its own path twice. A restart component gives the work file as the file to read and the destination as the registered path, and it still falls back to regtlib with the destination when registration fails.